On Linux the MIDI output goes through RtMidi, and this causes several problems. A device that is unplugged and plugged back in often gets a new client number. It then shows up as a different endpoint, so sending to it fails until the user picks it again. Ports are excluded as "our own" only by a name prefix. Every message is handed over whole, and the caller has no way to know whether the output has room, how many bytes are still queued, whether anything was dropped, or to wait until everything has gone out. We want endpoints that survive reconnects, reliable exclusion of our own ports, long messages sent in pieces, and output flow control.

Right now one RtMidiIn and one RtMidiOut are opened per client. Endpoints are RtMidi's port names, and ports with equal names are told apart by their order. RtMidi's names carry the sequencer address, for example "ClientName:InputPort 128:0". So when a device comes back under another client number, its name changes, the stored Endpoint no longer matches, and currentIndex fails. Own ports are dropped by comparing against m_clientName plus a colon, which also hides any foreign client that happens to share our name. Sending is awkward too. Each time the destination differs from m_openDestination, send closes the RtMidiOut port and reopens it by index. That is a resubscription on every change of target. RtMidi also encodes each message whole, which is why carriesPartialMessages returns false, and there is nothing to ask about buffer space, backlog or drops.

I am replacing the output with the sequencer client of our own in AlsaSequencerOutput. I keep RtMidiIn only for input, because its callback thread and queue already work. The output object lists ports through queryPorts together with our own client numbers. alsaEndpoints then builds the offered endpoints: names are "Client:Port" without the address, equal names are counted by order, and our own clients are excluded by number rather than by name. endpointCount and endpoint now both take m_outMutex whatever the kind, since the listing comes from the output client. When matching a listed port to a known Ref, endpoint has to skip own endpoints; otherwise a virtual port could be mistaken for a foreign one with the same name. Sending goes to an address, with no subscribe and reopen. destinationAddress caches m_openAddress for the latest destination and confirms with a single portName query that the port at that address still carries the expected name. Only when that check fails does it search all ports again, which finds a reconnected device at its new address.

For input, connectSource first resolves the source's current address under m_outMutex. Then, under m_inMutex, rtMidiIndex walks RtMidi's port list, parses the address out of each name with alsaEndpointName, and picks the port whose client and port match. Comparing addresses avoids depending on the two libraries listing ports in the same order. Lock order needs care. openClient now takes m_inMutex and then m_outMutex. For that reason createClient checks m_client under m_mutex, releases it, opens the client, and takes m_mutex again only to assign the Ref. The comment records that only the GUI thread creates and disposes of the client, which is what makes the gap acceptable.

I am adding new interface members. hasRoom asks the output for space. largestPiece exposes AlsaSequencerOutput::LargestPiece. droppedMessages and unsentBytes return values that noteOutputState stores after each send, hasRoom and drain. waitUntilSent calls drain and returns its failure straight away; otherwise it polls every DrainInterval until unsentBytes is zero or the timeout passes. selectDestination resolves a foreign destination's address ahead of time so that the first send is cheap. The carriesPartialMessages override goes away, and I still need to check what the interface and its callers expect now that pieces are allowed.

Virtual output now only opens and closes the output's virtual port. Sends to an own endpoint go to subscribers, and m_openDestination no longer follows the virtual port. disposePort closes both the port and the virtual port.

VirtualMidiPlatform gets an opt-in ALSA role so that the device layer can be tested under these rules. Tests in that role should check several things. Own ports must be hidden by client number even when their names are ordinary. Ports with equal names must be distinguished by order. A port removed and added again at another address must be reached through the same Ref. Each send must be encoded into the expected sequencer event types, fail where encoding fails, and may arrive in pieces no larger than LargestPiece.